Several connection objects share one database handle, and they share a single plain transaction counter. Any of them can commit or roll back a level that another one began, and a connection that goes away leaves its open transaction behind. The counter also drifts when the engine ends a transaction by itself after a failure. Each level should belong to the connection that began it. Commit and rollback should act only on the caller's own level. A level whose owner is gone should be undone.

Today the shared handle keeps a single integer depth_. begin issues BEGIN at depth 0 and a SAVEPOINT named after the depth otherwise. commit and rollback decrement the counter and then act on the innermost level, whoever opened it. The decrement happens before exec, so a refused COMMIT still loses a level. The counter also never notices when SQLite rolls back on its own. I plan to keep a vector of owner pointers, one per open level, and check sqlite3_get_autocommit whenever the engine may have ended the transaction. That way transactionDepth reports 0 in that case, and stale owners get cleared. I prefer this to a per-connection counter because savepoint names depend on position in the shared stack.

Commit and rollback find the caller's innermost level and end it along with everything nested inside it. The vector is resized only after exec succeeds. abandon searches for the outermost level and must not throw, since it will probably run from a destructor. Callers of begin, commit and rollback need to pass themselves as the owner, and that still needs updating. Tests should cover interleaved owners, one owner committing over levels nested inside it, an engine-side rollback, and abandonment.